When this machine leaves a networked game, it sends its farewell and flushes only the connections that took the farewell. Any connection where the farewell write failed stays open, so that player keeps waiting in a game that is already gone. When the machine leaves, every client connection should close at once so that all the others end their game now.

Today flushClientSockets walks only the seats listed in `written`. For each of them it waits on waitForBytesWritten until the bytes are out, bounded by kFarewellFlushMs. Then it disconnects the socket's signals and calls disconnectFromHost. A seat whose write failed in sendFarewell is never in that list, so its socket is left untouched and the player on the other end has no reason to end the game. I'll loop over every seat from 1 to kMaxClients and skip empty ones. For each socket I'll call disconnect() first, so that this machine's own closing is never read as that player leaving. Sockets that did not take the farewell get abort(), since there is nothing to flush. The rest keep the shared-deadline flush and then a graceful disconnectFromHost. The new name, flushAndCloseSockets, says what it now does, and the call in sendFarewell changes with it.

A test should check that a peer whose farewell failed, or that never got one, still sees its connection drop and ends its game. It should also check that peers that did get the farewell still receive it in full before the close.